Scaling one side of a voice by a gain below one (the stereo-field attenuation in Mix::zeslab) runs as a plain scalar loop on every segment, even on CPUs that have AVX2. It is a hot path in mixing and should use the wide instructions where the CPU has them, like the adding kernel already does. The output must stay bit-identical to today's rounding on every build, for every length, including when the output buffer is the input itself.

Today Mix::zeslab computes g = zisk·32768 rounded, then loops with (segment[i] * g + 16384) >> 15 into bloky_->zkraceny. The adding kernel already has a plain build, an AVX2 build and a pointer chosen once by nejlepsi(), so I follow that pattern. I write one always-inline kernel and instantiate it twice, once plain and once under gnu::target("avx2"). The product of two int16s fits 32 bits and the shifted result fits 16, so the compiler can vectorise this as a rounding multiply of the high half. Hand-written intrinsics would add code with no gain over that. On non-x86 builds the AVX2 entry simply forwards to the plain one, and nejlepsizeslab() picks once through a static, the same way nejlepsi() does. The gain has to pass as int16_t, so g = 32768 cannot be represented. Mix::zeslab must therefore return the segment untouched when g rounds to 32768, which is correct anyway, since a gain of one changes nothing.

The test compares both builds against the written-out arithmetic. It uses gains 0, 1, 16384, 23170 and 32767, and samples that include -32768, 32767 and -1. It covers lengths 1, 15, 16, 17, 33 and a full tone, so the vector tail is exercised, and it runs the wide build in place, with out equal to segment.